Two test files each define their own helper for setting a file's access and modification times from a DateTime. The copies have drifted apart in how they report failure. The tests should share one definition from the test support code, so there is a single place to maintain it.

In this test file, setFileTime(path, DateTime) calls utimensat with AT_FDCWD and the same seconds value for atime and mtime, and uses ASSERT_EQ on the result. Another test file has its own copy that throws std::runtime_error instead. A day-based overload, setFileTime(path, int day), builds a February 2026 date with makeDateTime and calls the DateTime version. I want one shared helper in the testing directory, next to readFile, writeFile and TempDir, in the sestral::test namespace. The copies differ in error handling, so the shared version has to pick one. Throwing is probably better, because an ASSERT inside a void helper only returns from that helper and the test keeps going.

In this file I include the new header and add a using-declaration for sestral::test::setFileTime. That brings it into the anonymous namespace, where the local day overload still resolves against it. The other test file gets the same include and using-declaration, and its local copy goes away. The includes that only the old helper needed, such as fcntl or sys/stat, still need a look to see whether anything else uses them. Existing tests that depend on file times should pass unchanged. A failure to set a time should still stop the test clearly.